When the VPN tunnel comes up, the session's own traffic to the VPN server can end up routed into the tunnel. This happens when the tunnel's network, or a split-tunnel entry, covers the server's address. The connection then loops back on itself and breaks.

The server should stay reachable on the path it had before the tunnel existed, for the whole session. Once the tunnel is gone, the host's routing should be left as it was. If the path cannot be kept, the session should go on, with a clear warning logged.

Today AdapterWrapper::open resets the wrapper and opens the device, and nothing more. Routing is added later by configureFullTunnel and configureSplitTunnel, which record their entries in added_routes, and close deletes those entries and closes the device. Nothing protects the route to the server. A full tunnel, or a split entry whose range contains the server's address, takes over the server's traffic. The fix is a host route to the server through the gateway and interface it uses now. It has to go in right after the device opens, before any address or route lands on the tunnel, because at that point the kernel still gives the real path.

I need to read the current path from the host rather than guess it, so the wrapper gets a RouteLookup seam next to the loader and runner, and open keeps it across the reset like the others. The pin needs its address, its gateway (0 meaning on-link, added with -interface instead of a gateway and -ifp) and its interface name. close needs these to issue the matching delete, so they go in an optional member that is filled only when the add command succeeds. The unpin has to come after the device closes, so the server stays reachable until the tunnel is gone. Because the optional is reset after the delete, a second close does nothing.

Edge cases: a failed path lookup or a failed command only logs a warning, and the session continues. A local address gets no pin. An IPv6 server, or no recorded server address, is skipped. The test rig needs a fake lookup that defaults to local, so existing tests see no extra commands. The new tests should cover the gateway form, the on-link form, the no-op cases, the exact warnings, and removal happening last at close.